The journal stores each build their own SQL to narrow a search for an entry query: unit, station, time range and image-byte conditions. The copies are near-identical and can drift apart. Both stores should narrow a query the same way, from one definition.

Here, narrowing seeds the where list with "true" and clears values. A local lambda then adds "unit = ?", "station = ?", and the since and until comparisons with a ::timestamptz cast, each followed by its value. Last come the byte conditions that SettingCondition::sql can express through byteSql. The other store repeats this logic. Its differences are that it uses a "host" column, has no cast, and adds an "id < ?" paging bound. So I plan to move the logic into a shared narrowSql helper declared in the journal header. It takes a small table of per-store pieces: the station column, the two time comparisons and the byte-SQL function. I prefer that to a per-store flag or a virtual hook, because the stores differ only in these strings.

This store has no paging, so I pass 0 for before, which adds no id condition. The clear of values and the "true" seed stay in this file. Probably the helper still writes "unit = ?" itself, since both stores name that column alike; I need to check that when I write it. Conditions whose sql returns nothing are still left to the later in-memory match. A test should pin down that each condition lines up with its bound value in order, that an empty unit or station and an unset since or until add nothing, and that the cast text is kept here.